A local page opened in the built-in browser can have its script read any file on the machine, not just what the page needs to show itself. A help page or report should only see its own folder. That means its pictures, styles, scripts, fonts, media and frames, in that folder or below it. A script's own reads, pings, prefetches and anything outside that folder should be refused, including files reached through links that point out of the folder. The page itself must still open from wherever the user or the program chooses. Web addresses should behave as they do now.

Today `QtWebBrowserEngine` builds its `FView` and sets the default text encoding to windows-1251, and that is the only page setting it touches. Addresses go through `UrlFor`, which turns paths into `file:` URLs with `QUrl::fromLocalFile`. Nothing checks what a loaded local page requests next, so the engine's default applies: a local page's script may read any local file. The fix has to sit between the page and the file system and decide for each request.

The settings object suggests a shortcut: switch off the file-URL access attributes. I expect that to be too coarse. It probably either leaves the page's own pictures and styles unreachable or still lets scripts fetch, and it cannot tell "shown" from "read". A `QWebEngineUrlRequestInterceptor` on `FView->page()` sees each request's type and its first-party URL. With both, I can allow only the kinds of resource a page displays: subframe, stylesheet, script, image, font, object, media and favicon. I then check that the file is inside the page's folder. XHR, fetch, ping, prefetch and everything else falls through to blocked. I parent the interceptor to the page so it goes away with it, and I add the two Qt headers. While in the includes I also put `QSurfaceFormat` back in order.

The rules need care at the edges. Non-local requests return untouched, so web pages behave as before. The main frame always passes, because the user or the program chose it. For the folder test I take the canonical path of the page's folder and of the requested file. Canonicalising resolves links, so a link inside the folder that points outside is judged by its target. A file that does not exist has an empty canonical path, so it is refused, and so is any request whose first-party URL is not local. The prefix check appends a slash so that a sibling like `/docs2` does not match `/docs`. It skips that slash when the folder is the root, where appending one would give `//`. Because the first-party URL is the top page, a frame in a subfolder is judged against the top page's folder, not its own. That still keeps everything under the opened page.

Other callers of the engine probably need no change, since the guard only sits on this page. Still, I should check whether any program page loads files from a parent or sibling folder, or uses fetch on local data. Those would stop working and would have to move or be reworked.

Tests should cover the following. An image and a stylesheet in the page's folder and in a subfolder load. A `../` image is refused. A link inside the folder pointing outside is refused. A sibling folder sharing the name prefix is refused. A fetch or XMLHttpRequest of a file in the same folder is refused. A page opened from any folder still shows, and an http page is unaffected.